In the editor's database sheet, the Skill and Item tabs still open placeholder pages. The Class and Land tabs already have real pages. Users need working skill and item pages so they can view and edit those records in the database like the other entries.

Right now the kMakePage table builds each database tab through Make<T>. ClassPage and LandPage get real pages. Friend, Enemy, Skill, Item and the System pages all get PlaceholderPage instantiated with their page constant. The fix in this file is small. I include the skill and item page headers and point the kPageSkill and kPageItem slots at Make<SkillPage> and Make<ItemPage>. The order of entries has to keep matching the page index, so I swap those two entries in place and don't reorder anything. I leave the other placeholders alone.

The pages need dialog templates. I'm adding a separate EffectPageTemplates group for item and skill, rather than growing DatabasePageTemplates, whose comment describes just the class and land pages. That group goes into the kGroups list. A test should check that the skill and item tabs create the new page types. It should also check that every template in the new group is registered.